The table tests grade the window with the very functions the window uses to place things. Card cells are checked against the game's grid function and the rules, info and "Exit" boxes against its layout function, so a wrong formula passes as long as both sides agree. The tests also read and could write the game's state as open fields. The window's placements should be checked against numbers the tests work out themselves, anchored by known worked cases. The row count for each card count should be stated, not read back. Game state should be read-only from outside.

Today `cardsLieOnTheGridOfTheDeal` takes `game.rowCount` from the game and passes the client size, count and rows to `coppix::gridGeometry`. It compares the game's `cellSize`, `marginLeft` and `marginTop` with that result, then builds each card's expected rectangle from the same margins and cell. The layout test does the same kind of thing. It feeds `game().tableWidth` and `tableHeight` to `coppix::tableLayout`, rounds with `std::lround`, and compares the text boxes and `lblquit` against the result. In both cases the expected value comes from the code under test. The only thing really checked is that the window copied what the game computed. The grid formula itself goes unchecked in this file.

My fix is to give the tests their own small arithmetic in a shared test header. One function gives the expected grid for a width, height, count and row count: cell, left and top, plus the rectangle of the k-th cell for a given number of columns. Another gives the expected layout for a client size, already rounded to whole pixels: the rules rectangle, the info box's corner and the exit's corner. The size-choice test can use the same header, so the two files agree without borrowing from production. To keep this arithmetic honest, I anchor it with worked cases. The grid helper gets a data-driven test over a table of worked grids. The layout helper gets checked at 1024 x 700, where the rules boxes sit at 5.12, 0 with size 409.6 x 280, the info box at 153.6, and "Exit" at 896, 600.83. After rounding these should be QRect(5, 0, 410, 280), QPoint(154, 0) and QPoint(896, 601). The rounding is the edge to watch: 409.6 must go up and 5.12 down, so the helper has to round to nearest, not truncate.

I could instead just compare the window against the game's stored fields and leave the formulas to the rules tests. But that still never checks a pixel position from first principles. A second copy of the arithmetic in the tests is cheap, and the worked cases pin it down.

The row count becomes a data column too: 20 cards in 4 rows, 48 in 6, 80 in 8. The test asserts that the game's row count matches it instead of trusting it. Columns then follow as count / rows. The expected rectangles come from the client area through `form.clientWidth()` and `clientHeight()` rather than the game's table size. The test that checks the window's size against the game's table width and height stays, so the two remain tied together.

The game's state is also becoming read-only from outside. Fields like `cardCount`, `rowCount`, `tableState`, `tableWidth`, `tableHeight` and `cardOrder` turn into accessor calls. Every read in this file has to follow, including `stateAfterLoad`. The same goes for the sizes and exit test files, which also read `foundCards`, `firstCard` and `secondCard`.

What the tests should pin down: the helpers reproduce the worked grids and the 1024 x 700 layout exactly. Every card of the deal and its back lie on the cell the helper predicts, and the back is visible. The boxes and "Exit" sit where the rounded layout puts them, with the fixed sizes 193 x 112 for the info box and 74 x 37 for "Exit". The raw float checks of `tableLayout` in the layout test stay as they are. The window-side checks now stand on independent numbers.